Finding where a question file stops being valid UTF-8 or GBK reads it a whole line at a time. A file that is one long line, as JSON often is, is therefore held in memory entire just to report a bad byte. It should be read in bounded pieces, and still name the exact line, the byte within it and the byte's value, even when that byte is far into a very long line. Separately, every imported question is keyed through a cryptographic digest, which is more work per row than a lookup key needs.

Today firstBadByte seeks to the start and loops on readLine. It resets a decoder for each line and decodes it. On the first line with an error it feeds that line again one byte at a time to find the failing byte. If no single byte fails, it reports the line's last byte. This is exact, because neither UTF-8 nor GBK has a line break inside a character. But readLine returns the whole line, so a file with no line breaks is read into one QByteArray. That is the case I need to fix.

I will read with file.read(readPiece) instead and decode each piece with one stateful decoder, never resetting it. A character split across two pieces is then carried over by the decoder. While a piece decodes cleanly, I count the '\n' bytes in it to keep a line number and the file offset where the current line begins. When a piece reports an error, I stop. The first phase only needs to know where the last clean line break was. The bad byte may still sit several lines past lineStart, because the failing piece can contain line breaks before it.

The second phase seeks to lineStart and feeds bytes one at a time to a fresh decoder, again in pieces. It counts line breaks as it goes and returns the line, the byte's position within its line and its value at the first error. I do not need to reset that decoder at a line break, because no character spans one. If single-byte feeding never errors, for example when the trouble is only visible on the whole run, I fall back the way the old code did and report the last byte read. Since readPiece is now needed here, its definition moves up ahead of firstBadByte rather than staying beside readRows.

The second matter is questionKey. It takes a QCryptographicHash using Blake2s_128, resets it, and adds each text with its length before it, for every row read from the bank and every imported row. The key only has to spread questions across a QHash. A match is already confirmed on the texts before use, so two keys that agree do no harm. A cheap non-cryptographic hash is enough. I will write a small 64-bit hash in the manner of MurmurHash64A. It takes eight bytes a step and steps the byte length before each text, so the boundaries between texts still count. Running it with two different seeds gives the two halves of the 128-bit key. I take the seed from QHashSeed::globalSeed(), like QHash's own per-run seed, so keys are not fixed from one run to the next. With the hash object gone, questionKey no longer takes m_hash. Both call sites drop that argument, the m_hash member goes, and the comments say hash instead of digest.

One thing needs care: the remaining bytes of a text shorter than eight are copied into a zeroed word. Because the length is stepped first, texts differing only in trailing zero bytes still produce different steps.

For tests, the existing rows still matter. A stray 0xFF in the fourth line must still give line 4, byte 38. A file that is neither encoding must still give line 2, byte 1, 0x81. I will add a row with the header and then one line of 200000 'x' bytes followed by 0x81 0x20. It must report 第2行第200001个字节 and 0x81. The bad byte sits several pieces into the line, so the test checks both the line counting across pieces and the byte count taken from lineStart rather than from the piece.